Adding a recipe to Favorites, or removing it, on the Favorites page cannot be undone today, because it never reaches the book's undo history. Each toggle should become its own undo step, named after the recipe, so that Undo and Redo can reverse or reapply it. This should match how other edits across the workspace are recorded.

Today CFavoritesPP::AddFavourite and RemoveSelected call SetFavourite on the recipe and then m_doc.MarkChanged. The book gets marked as changed, but no undo step is recorded, so Undo cannot take the flag back. Other places that edit a recipe, such as renaming in the Contents tree and the HTML view's AddFavourite, now wrap the edit in WorkspaceUndo::BeginEdit before the change and m_doc.Undo().EndEdit after MarkChanged. I'll follow the same pattern here instead of writing some special favourite-only undo entry. That way the snapshot taken before the change is enough to restore the flag.

The step text should name the recipe: "Add Recipe '<title>' to Favorites" and "Remove Recipe '<title>' from Favorites". The HTML view must use the identical add text. The early returns stay before BeginEdit, so a recipe that is already a favourite, or no selection at all, records nothing. A test should check three things: after adding, the undo text and a history count of one; Undo clears the flag again; Redo sets it back.